The layer undo actions under common/painter/actions take the Qt LayersModel and pull in its Qt header. The tiling-switch action does the same with MainWindow. That ties painter-side undo code to the Qt UI layer. Undo actions should depend only on small painter-side interfaces, so they can be built and tested without the Qt widgets.

Right now ActionChangeLayerOrder keeps a LayersModel* in mpLayersModel and takes one in its constructor. Its .cpp includes common/qt/layers/layers_model.h. The new-layer, delete, duplicate, convert-to-bitmap and collapse actions follow the same pattern. ActionSwitchTiling takes a MainWindow* and includes main_window.h. So the painter action code cannot compile without the Qt app headers. I want a header, undo_targets.h, that declares LayerStackUndoTarget and TilingUndoTarget. The actions then hold those types in place of the concrete Qt classes. I keep the parameter and member names (layersModel, mpLayersModel, mpMainWindow) to keep the change narrow.

The interface has to declare exactly the calls the actions already make on the model, so the bodies of Undo and Redo stay the same. LayersModel and MainWindow then need to implement the new interfaces, and callers pass them in as before, which still needs a look. I have to check that nothing in the action .cpp files still needs the Qt headers. A test should drive these actions through Undo and Redo using a fake LayerStackUndoTarget, and check that the model notifications arrive with the right rows.